When the wizard cannot open a window, it only says that no display was found because DISPLAY and WAYLAND_DISPLAY are unset. It cannot say which display it tried or why that failed. The user is left guessing: the platform plugin may be missing, the X server may refuse, or no Wayland compositor may answer. Separately, the save page's browse button has no accessible name, so screen-reader users cannot tell what it does.

Today the Message enum has a single NoDisplay entry. Its text takes the program name as %1 and always blames unset DISPLAY and WAYLAND_DISPLAY. That is wrong whenever a variable is set but the connection still fails. I want a check before any window is made that reports each display tried, with its reason. So I split the message into a headline that names the display and the reason (WindowNotOpened), a follow-on clause for the next display tried (WindowNotOpenedEither), and the plain "none found" case (NoDisplayFound). I also add short reason texts for each failure: platform plugin missing, DISPLAY unset, invalid X display name, missing screen, server not answering, refused authorisation, XDG_RUNTIME_DIR unset, and no Wayland compositor at the socket.

The new texts drop the program-name %1 that NoDisplay had. The caller that used NoDisplay probably needs to add that prefix itself and compose the clauses. That caller and the probing code still need a look and must switch over, and every new enum value needs its case in Kinetara::Text. Alongside this, BrowseButtonName gives IDC_BROWSE on CSavePage an accessible name. Tests should pin the exact composed message for each failure path, including the case where both displays are tried and both fail.